The stand tool's command-line numbers are read through the process's locale, so under a locale whose decimal separator is a comma, a value like 2.5 is refused or misread. Options should always read with a point, whatever the locale. Today's other rules for a bad number should still hold.

The `number` helper calls `std::strtod` and accepts only when the whole text is consumed, `errno` is not `ERANGE` and the result is finite. `strtod` honours the C locale's decimal point, which causes the problem. I'll switch to `std::from_chars`, which always uses a point. The helpers in the platform math code get the same fix. I could call `setlocale` or use `strtod_l`, but that is global or not portable. `from_chars` differs from `strtod` in ways I must bridge. It skips no leading whitespace, so I strip the same set `isspace` covers. It takes no plus sign, so I drop one `+`, but only when what follows is not `-`, so `+-1` still fails. It may quietly return a subnormal where `strtod` set `ERANGE`, so I refuse any nonzero value below `numeric_limits<double>::min()`. Out-of-range input gives an error, and `inf` or `nan` fail the `isfinite` check. Hex input such as `0x1p3` probably stops being accepted, which seems fine. I'll also write `value` only on success.

Tests should run under a comma locale and check that `1.5` and ` +2.5` are accepted. They should check that `+-1`, `1e400`, `1e-320`, `inf`, `nan` and trailing junk are refused, and that `0` is still accepted.